The space check before converting old records counts a file's current size as freed once it is rewritten, even when the file system cannot report its link count. The estimate then comes out too low, and the conversion can run out of space. Only files known to have exactly one name should count as freeing space.

In planen_mit, each entry raises the running total stand by the space its rewritten records need and lowers it by vorher_frei, which is the space the previous entry gives back. spitze keeps the peak, and that peak becomes p.benoetigt. Today vorher_frei is zero only when e.eintrag.links is greater than 1. A link count of 0, which is probably how an unknown count gets reported here, falls into the other branch and counts as freed space. That assumption is optimistic, and it shrinks the peak.

I am flipping the test so that only links == 1 frees platz_fuer(groesse), and every other value frees nothing. This is the conservative choice: a wrong guess now makes us ask for too much space instead of too little. I will add a comment explaining why 0 counts as "frees nothing." A test should give a sequence of entries where one has links 0. It should check that benoetigt matches the no-free case for that entry, and that an entry with links 1 still lowers the peak as before. I still need to check how the code that fills links reports an unknown count.